When quote text is converted to one file per stock, every hand-off of finished stock text carries the full list of stock names and codes met so far. That list keeps growing, still shares its strings with the lists the conversion goes on filling, and forces the file writer to work out which stock each block belongs to from a running offset. Each hand-off should instead carry only the names and codes of its own stocks, as strings independent of the converter's. A text without any stock header should still give one file for an unnamed stock.

Today takeFinishedStocks builds a FinishedText holding m_names and m_codes whole, and finishPerStock passes the same full lists to writeStockBlocks. WriteOneFilePerStock then takes firstBlock (m_blocksWritten), computes stocks as max(1, names.size()), and maps blocks[k] to stock firstBlock + k with names.value(i) and codes.value(i). Copying a QStringList only copies it shallowly, so the finished text's lists share their string data with the lists the conversion keeps appending to while the finished text is written elsewhere. The index offset also spreads knowledge of the converter's progress into the writer.

I'll add a small helper, StocksFrom, that returns the entries from a given index on, each one a deep copy built from constData and size. Then nothing in a hand-off is shared with the converter's strings. I'll use it in takeFinishedStocks and in both paths of finishPerStock, always starting at m_blocksWritten. I'm assuming that at take time m_blocksWritten is the index of the first block in the finished text. That is probably true because writes happen in order, but I'll check it. WriteOneFilePerStock then loses firstBlock and simply pairs blocks[k] with names[k] and codes.value(k), stopping at names.size(). Its header comment has to say that blocks beyond the names are not written. The other option would be to keep passing the full lists and deep-copy them all. That costs more for every stock already written and keeps the offset in the writer.

The delicate case is a text with no stock header. The old writer covered it with max(1, names.size()). Now the writer stops at names.size(), so StocksFrom itself must give the single empty entry. It loops up to max(1, all.size()) and uses value(i), which gives an empty string for a missing index. With first at 1 or beyond and an empty list, it gives nothing. The old code agreed there too, since firstBlock + k < 1 failed. When first is at or past the end of a non-empty list, nothing is returned, which matches the old bound as well.

Tests should cover these cases:
- A file written for a headerless text under the unnamed stock.
- Correct stock-to-file pairing across several hand-offs, where the second batch starts past zero.
- Extra blocks with no name being dropped.
- The final flush through finishPerStock naming the remaining stocks correctly.